F6 in the search and entry fields retypes text typed in the wrong keyboard layout. "vfn" becomes "мат", for example. The system layout itself stays where it was, so the next keystrokes come out in the wrong layout again. F6 should also switch the system to its next keyboard layout, so the user can keep typing in the layout the text was just converted into. F7, which only changes case, should leave the layout alone.

Today each F6 handler retypes the edit's text through the configured keyboard layout and stops there. That covers the link pane's FindKeyLink field, the worksheet's WSVarEditKeyDown, TWSSFormMy::EditorKeyDown and, probably, the shared HandleEditHotkey/RetypeEditText helpers. The text is fixed, but the OS layout is not, so the user immediately mistypes again. The fix is to call activateNextKeyboardLayout from the KeyboardLayout module right after the retype, and only when the key is F6. F7 shares the same branch in these handlers, so the check has to be on the key and not on the branch. In the report grid the switch should happen only on a writable row. A protected row must neither retype nor switch.

Tests can pin this down with a FixedKeyboardLayout (usEnglish) installed via setKeyboardLayout, then counting nextSwitches. For this link pane I set the text to "vfn" with signals blocked so the one-second search timer doesn't fire, then press F6. I expect "мат" and exactly one switch, and I reset the layout to nullptr before asserting so a failure doesn't leak state. Elsewhere, F7 should show zero switches, the protected row should show none, and the four presses in PanesTest should give four switches, one per press.